The command-line read command and the data-file open dialog each work out on their own which measurand a data file extension belongs to, and which extension a measurand's files take. The read command even carries its own copy of the default "Pressure (*.cfp)|*.cfp|Temperature (*.cft)|*.cft" pattern. The two can drift apart, so a file the read command names or accepts might then be refused, or misread, when it is opened. I want one lookup, in both directions, that follows the profile's file patterns and is shared by the open path and the command-line commands.

Today `openChosenFile` splits the file pattern on '|' and walks the pairs. It compares each trimmed filter, without regard to case, against "*." plus the file's suffix, and takes the text before '(' as the measurand. In the command-line code, `extensionOf` does nearly the same walk. It rebuilds the default pattern itself, chops two characters off every filter without checking that they are "*.", and returns the extension through a return value and the measurand through an out-pointer in one pass. So there are two parsers and two copies of the default. The open side already has `filePattern(p)`, which falls back to a default when `p.state.FileExtensions` is empty, probably the same one.

I'll put a single parser in the anonymous namespace next to `filePattern`. It turns the pattern into (measurand, extension) pairs and keeps only filters that start with "*.". On top of it go two public functions, `measurandOfExtension` and `extensionOfMeasurand`, declared in the open-data header with a forward declaration of `Program`. Both compare without regard to case and return "" when there is no match. I prefer two small functions to carrying over the combined out-pointer form, because the read command only needs the owner of its extension in one branch. `openChosenFile` then calls `measurandOfExtension(p, ext)` and keeps its existing check against `p.state.Measurands` and its "Invalid file extension" message. The read command drops `extensionOf` and its default string and calls the two functions instead.

Edge cases: a trailing odd element in the pattern is ignored, as before. A filter that is not of the form "*.x" no longer yields a bogus extension. A suffix with no owner still gives "", which the read command treats as a free name. Tests should check that "CFP" maps to Pressure, that "temperature" maps to "cft", that a custom `FileExtensions` overrides the default, and that `read` still refuses a *.cft name for a pressure device while it appends the measurand's own extension when the name has none.